In the plan window's UI test, two data-driven tests (everyColumnVisibleAtTheDefaultSize and smallestWindowKeepsEveryPartWhole) each carry an identical copy of the same data table: the three calculator pages (Kredit, Sparen, Rente), each run once under the desktop's own style and once under Fusion. Keeping two copies in step is error-prone. Adding a page or a style in one place and forgetting the other silently narrows coverage. The data table should be defined once and shared by both tests.

Right now both `_data` slots declare the columns "page" (int) and "stil" (QString). Each then loops over an empty QString, meaning the desktop's default style, and over "Fusion", adding rows named "Kredit %s", "Sparen %s" and "Rente %s" with page indices 0, 1 and 2. The two bodies are character-for-character the same. The only problem is the duplication: nothing ties them together, so a third style or a fourth page could reach one test and not the other without anyone noticing.

I'll move the body into a free helper, seitenUndStile, in the anonymous namespace next to letzteSpalteSichtbar, and have both `_data` slots call it. A free function works because QTest::addColumn and QTest::addRow act on the data table of whichever test is currently running, so they don't have to be called from inside the slot. I'd rather not fold the two tests into one, because they check different things: every column fitting at the default size versus every part staying whole in the smallest window. I'll keep the German helper name to match the existing helpers.

Row names, column types and order stay exactly as they are, so the test functions that call QFETCH need no changes. A later test that wants the same page-and-style matrix can call the helper too. To verify, I'll run the test binary and confirm that both tests still report the same six row tags as before.